Some one-line function bodies and long lines in this file and related sources do not follow the project's formatting style. The formatter should be able to run over the code without changing anything, with no change in behaviour, so that real changes stay easy to review.

In this file, sameAccount and first30 are written as single-line functions with the body on the same line as the signature. The other sources have the same kind of drift: conditions and calls that run past the column limit, one-line bodies such as isBlank and hasLineBreak, and a brace-initialised struct stat written as st{}. The formatter's output differs from the code as it stands. That makes formatting changes show up inside unrelated edits. I want to move each function body onto its own line, wrap the long lines, and expand the if/else in writeAtomically, matching what the formatter produces.

The task is purely about layout, so behaviour must stay the same. sameAccount still calls rt::sameTextNoCase, and first30 still clips characters 1 to 30. I keep every expression and operator exactly as it is and only move whitespace and line breaks. I am not hand-styling these, because then the formatter would keep disagreeing. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no changes.